When I evaluate or follow a take recorded over the whole piece with `--from` and `--to` to look at only part of it, the results are wrong. The follower begins as if that part started at the start of the audio. Its times do not match the take's clock, and the reported delay can come out seconds below zero. I want the partial run to start where the take's alignment places the `--from` position and to report times the whole-take follow would also report. Without an alignment, evaluating a range should be refused with a clear message. Aligning a range should be refused too, because an alignment covers the take from where its audio begins.

Today, when `evaluate` or `follow` gets a `--from`/`--to` range on a take of the whole piece, the audio handed to the follower is probably the whole recording from 0 s. The score is cut to the range. So the follower tries to match the first note of the part against the opening of the take, and the onsets it reports are measured from the wrong origin. That fits the symptom of a delay seconds below zero: reference onsets come from the take's clock, but the follower's clock starts at the part.

The take's alignment already says where each score position falls in the audio, so that is where the start of the part should come from. I want to look up the `--from` position in the alignment, seek the audio there, and add that offset back to every time the follower reports, so the output stays on the take's clock. Trimming the score and ignoring time would be simpler, and it is what is broken now. Guessing the start by searching the audio would add a second, weaker alignment. When there is no alignment, I refuse with "has no alignment to find 4+0/1 in its audio" (the position filled in) and exit status 1. Aligning a range is also refused with "a take's alignment begins where its audio begins". A partial alignment would break the assumption that alignment times start from the audio's start.

The start point needs care. If the part begins inside a run of repeated pitches, the follower may hear the note just before `--from` as the first note, with or without the rest of the take. So the test starts at 4+0/1, a change of pitch. I still need to check where `--from` is parsed for `follow`, `evaluate` and `align`, and whether seeking the audio shifts frame boundaries enough to move onsets noticeably.

The test renders a take, then runs `evaluate` on 4+0/1 to 6+0/1 and expects the refusal. After `align` it runs `evaluate` again and parses the summary line. It expects 12 notes, offline50 at least 90, online100 at least 70 (the whole take's follow hears 9 of these 12), and delay_ms above 0 and at most 100. It then compares the onsets `follow` prints for solo_4+1/2, solo_5+0/1 and solo_5+3/4 in the partial and whole runs, within 0.05 s. Last, it checks that `align` with a range fails with the expected message.